Running the program with no FILE silently reads the bundled sample. That surprises anyone using it as a filter: piping bars in without "-" gets Google's daily bars back instead of their own data. With no FILE, standard input should be read, as in a normal filter. At an interactive terminal the program should refuse with a clear hint, not wait on a keyboard. The sample should be available only on explicit request through `--sample`. Separately, `--from`/`--to` should accept exactly the date forms that the window code can actually compare, and say which forms those are.

Today `ParseOptions` leaves `options.inputs` empty when no FILE is given, and the rest of the run probably treats that as "use the bundled sample", which matches the FILE help text "(default: the bundled sample)". The `--from`/`--to` validator calls `IsWindowDate`, a hand-rolled digit check. It accepts YYYY, YYYY-MM, YYYY-MM-DD, and then anything after a space or 'T'. The window code, meanwhile, is moving to comparing parsed instants through `ParseTimeSpan` and `ParseTimeStamp`, and `IsWindowDate` is going away. Option checking should use the same parser, so that a DATE accepted here is never refused later as "not a date". The error message should list the accepted forms: 2008, 2008-06, 2008-06-30, and 2008-06-30 09:30.

For input, I add a `--sample` flag and resolve the default after parsing. `--sample` together with a FILE is a usage error. With neither, I check `isatty(STDIN_FILENO)`: at a terminal I refuse and point to the three choices, otherwise I push "-" into `inputs`. Downstream code then sees an ordinary stdin input and needs no special case for an empty list. This check has to sit before the other cross-option checks and before planning, because planning looks at how many inputs there are. An alternative is to read stdin even at a terminal and let the user type or press ^D. I reject that, because someone who forgot the file name would just see the program hang.

`UsageError` moves out of the anonymous namespace because the run code is dropping its own copy. Its option planning is probably moving into a separate plan unit that needs this one, so `options.h` needs a declaration and the callers need a look. The FILE help text changes to "(default: standard input)".

Tests should pin down the following. Piping a CSV with no FILE gives the same output as passing "-". `--sample` plus a FILE is refused with the usage exit status. `--sample` alone still produces output. A bad `--from` value is refused with the new message, and the forms with a time of day are accepted. The terminal refusal is harder to cover and may need stdin opened on a tty, or it may simply be left untested.